The suite registry for the single GUI test program sits in the shared GUI helper files. So the program's entry point pulls in every window-and-dialog helper just to find and list suites. The registry should stand on its own, so the runner and the helpers depend only on what they use.

Today this source file holds two unrelated things. One is the private settings folder that the helpers use. The other is a static std::map from suite name to SuiteFactory, plus RegisterSuite, MakeSuite and SuiteNames. The helper header declares the registry next to SetUpLook and the modal-window helpers, and it also defines the VELMORA_GUI_SUITE macro. The runner includes that whole helper header only to look up a suite by its first argument. I want to move the registry and the macro into a header of their own, gui_suites.h, with a matching source file. Then this file keeps only the settings code and no longer needs <map>. The runner includes gui_suites.h. The helper header includes it too, so any suite that uses VELMORA_GUI_SUITE through the helpers still compiles unchanged.

The registry must keep its function-local static map, because suites register during static initialisation in other translation units. A plain global map could be built after those registrations. The new source file also has to be added to the build for the GUI program; that build file still needs a look. A test should check that every *_test file's suite still appears in SuiteNames, and that MakeSuite returns null for an unknown name.